The trace survey tool only runs the tracer in its default mode. There is no way to survey how the outline or lines modes do on the same pictures. Its table also leaves out two figures that matter when judging a trace: the length of the route and how far the placed points stray from it. I want the survey to take an optional first argument selecting outline or lines tracing. Each picture's row should report the route length and the worst deviation alongside the existing columns. The tool should also keep building now that the point-count constant has been renamed.

Today the survey takes an output directory and a list of pictures. For each picture it calls TraceImage three times with default options, fitted to 200 units, and keeps the best time. It then calls FindImageParts in place with default options and routes the parts. It measures edge and ink coverage against the contour and prints one row per picture. The only per-trace numbers it prints from the result are parts drawn and found, the stroke count and the mean step. It cannot exercise the other trace modes, so comparing them means editing the tool.

The mode switch belongs in the command line. I look at argv[1]. If it is exactly "--outline" or "--lines", I set options.mode to Outline or Lines and shift argc and argv down by one. The rest of the parsing is then unchanged: OUTDIR stays at argv[1] and the pictures start at argv[2]. Without a flag the behaviour is as before, because a default TraceOptions matches the braced empty options used today. The "argc < 3" check runs after the shift, so "--lines OUTDIR" with no picture still returns 2. I keep it to an exact match on those two strings rather than a general option parser. The tool is a survey helper, and a directory name is unlikely to begin with "--".

The same options object has to go to both TraceImage and FindImageParts. Otherwise the timed, fitted trace and the in-place trace used for the coverage measures would describe different modes, and the row would mix them. The mode travels through TraceOptions, so both calls just take it.

For the new columns, the TraceResult returned by TraceImage evidently carries routeLength and worstDeviation. I print them from the fitted result, next to meanStep, since they describe the same trace. I widen the header and row formats together: route as %7.1f, worst as %5.2f. That needs the header's field widths to match, 7 and 5, so the columns stay aligned. Deviation is small and wants two decimals; the route length can run to hundreds of units, so one decimal is enough. The header comment describing the output should name these as well.

The point-count constant is now kPointCount rather than PointCount, going by the other places that use it. So this file's loops in ContourSamples and in the overlay drawing must switch to the new name. The modulo 256 inside ContourSamples stays as it is; it is equal to the count, and changing it is not needed to build. I include <string> for the std::string holding the mode.

There is little here for a unit test to hold, since this is a survey executable. What I would check by running it: with no flag, the rows match the earlier default-mode output in every old column. With each flag, the tool accepts the directory and pictures in the shifted positions and writes overlays. The route and worst columns line up under their headers. Probably worth confirming that worstDeviation is filled in for every mode and not only the default.